Incremental loading can go wrong when two runs load the same source at once. Today each run reads the stored positions and then writes them back blindly, so concurrent runs can load the same lines twice or overwrite each other's position. I want a run to notice when another run holds the source, or when its position is refused, and end only that job while the other jobs go on. The failure message should say why the job ended.

Right now LoadPositions just fills a vector. The loader is told what to keep through KeepPositions(job.File, &planned.position, isNew), which hands it a raw pointer into the plan. ReadURL writes the response validator through DownloadOptions::position. Recover sees only two cases. Either the connection was lost and it reconnects, or it records databaseFailure_ and the whole run stops. Once positions carry a claim, a refused save becomes a third case: the database works, but this one job cannot continue. Routing that through databaseFailure_ would end the run with a false "database full" or "database lost" result.

So I keep a separate jobFailure_ in the runner and clear it in ProcessJobs. Recover sets it and resumes the loader at the committed offset when the failure is neither fatal nor Busy. A new RecoveryFailure() supplies the job's message in place of the database one. The claim travels from LoadPositions into loader_.KeepPositions once per job. StartPosition sets each stream's position, and the loader gets the validator through SetValidator. DownloadOptions therefore needs only a keepValidator flag, not a pointer. I split the file branch into LoadFilesIncremental so LoadIncremental can flush, with the claim still held, before StopKeepingPositions. ProcessJobs will probably need to report Taken apart from other job failures. Tests should show that a taken source fails one job while later jobs still run, and that a Busy failure still goes the normal recovery way.